The date fields' step controls are plain horizontal scroll bars, so at their small size they look and act like tiny sliders rather than a pair of arrow buttons. They should be just a left "step down" and a right "step up" button. Holding a button should keep stepping, and the keyboard should still work.

Right now the stepper lambda in frmMain::buildControls creates a QScrollBar with a range, a single step of 1, a page step given per field, and StrongFocus. What that looks like and how a click behaves in such a narrow bar is up to the style. A click that lands between the arrows probably pages or drags a handle instead of stepping once. I want a subclass of QScrollBar rather than a brand-new widget. Keeping the class means setRange, setValue, setPageStep, valueChanged and the slider's own key handling (arrows, Page Up/Down, Home/End) all stay as they are, so the callers hardly change. I only take over painting and the mouse. Each half of the bar is one button, and a QTimer repeats the step while a button is held. The control has to give itself focus, so the lambda's setFocusPolicy call can go, as long as that line is moved into the control and not simply lost.

Some edge cases need handling. Dragging off the pressed button should pause the repeat, and releasing the mouse must stop the timer. Pressing in neither half should do nothing. The tests' step helper should send real mouse clicks near each end instead of calling triggerAction. A new test should check that Right, PageUp (the large step) and Left on the focused day field move the target date and the label.